When a command is run with no arguments, its usage error does not show the same usage line that "-h" prints for that command. Every command's usage error, which exits with status 2, should include that same line on stderr, so users who misinvoke a command see consistent, correct usage.

The help test already loops over every command name. It checks that "NAME -h" prints a usage line, a blank line and a description, and that "-h" after other options and "help NAME" print identical text. It never checks what a bare "NAME" with missing arguments prints. The usage errors are probably written separately per command, or built from a different source than the help text, so they can drift from it. I want the error path to reuse the same usage line as the help output, so it is defined once and the two cannot disagree.

The test should run each command with no arguments and expect status 2. It should also expect stderr to contain the first line of help.out, including its newline. I match on that first line, not the whole help text, so the error can stay short. Any command that takes no required arguments, or that exits with a different status on bare invocation, will fail this check. I need to look at each command's argument handling to make sure a bare call is really a usage error everywhere.